The sound requests that set a single property (fade target, loop count, end, start, loop-back point, pan and frequency) have no tests of their own. Nothing pins down how each one behaves on a sound that has been loaded versus one that is still idle. Nothing checks what happens when the value lies outside the sound's length either. I want coverage that fixes the current contract. Every request should be marked done. A loaded sound should take the value, clamped or reset as needed. An idle sound should ignore the request, except for the fade target. That way a later change to the request handler cannot quietly alter these rules.

The control fixture already covers loading, playing and releasing, for example the case where a load on a playing sound releases it first. The simple setter codes have nothing like that. As I understand the request handler, codes 6 through 12 each write one field of the SoundRecord. On a loaded sound the value is checked against the decoded length. On an idle sound, codes 7 through 12 are acknowledged and dropped. The fade target is the exception: it is stored even when nothing is loaded. None of this is written down in a test, so I want the test to state it.

Seven setters with nearly the same shape would mean seven copies of the same setup if I wrote them as separate TESTs. I'd rather make one parameterised fixture on top of ControlFixture. Each case names its request code, the parameter, a pointer-to-member for the int32_t field it touches, and the value expected after the request on the loaded sound. The pointer-to-member lets one body read mFadeTo, mDecoderLoopsLeft, mEndMs, mStartMs, mLoopBackMs, mPan or mFrequency without a switch. The name field gives each instantiation a readable suffix.

Setup: I write a mono 16-bit WAV of kMixRate × 3 samples at kMixRate, which is 3000 ms. I add two nodes, load only one of them, and poll once so the load completes. Then I record the idle sound's field, post the same request to both, and poll again. Each slot in g_SoundRequestDone must read 1. The loaded field must equal the expected value, and the idle field must be unchanged. For the fade target I instead check that the idle record holds the parameter in mFadeTo and has mPrevFadeTo at 256.

The bounds are where the cases earn their keep, and they are not uniform. An end past the length, 9000, clamps to 3000, and a negative end clamps to 0. A start of exactly 3000 counts as past the length and resets to 0, not to the length, so the comparison there is inclusive. A loop-back of 4000 also resets to 0. I also want in-range values for each field, and a pan and a frequency case that pass straight through. If any of these rules turns out wrong when I run the tests, I need to look at the handler rather than bend the expectation.

Nothing else needs to change in this file beyond the new struct, fixture and instantiation inside the anonymous namespace. At the script level, related behaviour is probably worth its own test alongside this one: a loaded sound reads as not playing but loaded, and a position query needs the right output type.